ZAV's interface is Japanese only. Menus, messages, dialogs and the core's reader problems all appear in Japanese, even for users whose system locale is English. I want an English interface: the menus, the application's messages and the core texts shown inside them should all be in English. The user should be able to pick Auto, Japanese or English from the View menu. The choice is saved and takes effect at the next start, and the status bar should say so. If the English translation file cannot be found, the whole program should stay Japanese and tell the user why. A mix of half English and half Japanese is not acceptable.

Right now InitInstanceWithFile puts a QTranslator for qtbase_ja in place unconditionally, so Qt's own buttons come out in Japanese. Every application string is a QStringLiteral holding Japanese text, or a QString::fromUtf8 of a CMidiController or CSynthDlg constant. None of those go through a translator, so installing an English .qm could not change them. Only a few strings in InitInstanceWithFile, OfferRecovery and ApplyTake already use tr(). The core outside Qt, which produces reader problems and tool messages, has its own lookup through util/Tr.h. That lookup has to be fed an English table separately.

My plan is to give CZAVApp a language for the run and a list of translation directories, both set through SetLanguage before InitInstance. The translator setup moves out of InitInstanceWithFile into InstallTranslators. For English, that function searches the given directories for zav_en.qm. When none are given, it uses the installed share/zav/translations relative to the executable and a translations folder next to it. If it finds the file, it installs the translator and hands GetEnglishTrTable() to SetTrTable so the core texts match. If it finds nothing, it falls back to Japanese, clears the core table, and appends a note naming zav_en.qm to m_startNotes. In the Japanese case, including that fallback, qtbase_ja is still installed as before. m_startNotes is created just before the call, so the note ends up in the start-up message pane along with everything else.

Every user-facing literal becomes QTr with a context. Most get "CZAVApp". The CMidiController constants use the context "CMidiController" and CSynthDlg::kCaption uses "CSynthDlg", so each string has one entry in the translation files no matter which file shows it. The CSynthDlg dialog gets the same treatment under its own context. I don't swap these to tr() everywhere, because the constants live in other classes, and the context should be the one their own files use. The recording count changes to tr's %n plural form so English can say "event" or "events". QObject::tr takes an int for that, so the uint64_t from t.GetCount() is clamped to INT_MAX, which means including <climits>. The file filter string and the "Recent file" placeholder also go through QTr.

For the menu, ID_VIEW_LANGUAGE_AUTO through ID_VIEW_LANGUAGE_ENGLISH become a command range. OnViewLanguage maps the id to a LanguageSetting and returns early if that setting is already stored. Otherwise it saves the setting, resolves it, and reports either "set" or "changes next start" by comparing the result with m_language. I don't retranslate the running UI, because the menus and dialogs are built with their text already in place. A restart is simpler and matches what the message says. OnUpdateViewLanguage checks the item that matches the stored setting.

There are two edge cases. The core table is process-wide, but the application object owns the translator. So the destructor clears the table with SetTrTable({}) when the run was English, and later code or tests then see Japanese again. If the .qm is missing, m_language has to really become kJapanese, so GetLanguage reports the truth. Main probably needs to resolve the setting and locale and call SetLanguage, the menus need the three new commands, and the build needs to produce zav_en.qm and the English table. Those still need a look.

The tests should start in English from a test .qm directory and open a truncated SMF. They should check that the top menu titles and the Play items are English, that the single message contains both the window's English text and the core's "The file ends early", and that the idle status bar reads "Ready". Then they should run ID_VIEW_LANGUAGE_JAPANESE and check the radio check, the "next time" status text, that the menus are unchanged, that the INI holds Language=Japanese after quitting, and that Tr returns Japanese once the app is gone. A second test should point at an empty directory and expect Japanese menus, GetLanguage returning Japanese, and a status message naming zav_en.qm.